The save and recovery code repeats itself in ways that invite drift. It converts numbers to and from little-endian bytes with its own helper routines. Two places decide separately whether a save changed nothing. Both finishing a session and completing a save left behind from a crash remove the save's files and then force the folder onto the disk, each in its own way. The workspace code also builds a table's pair of file stamps in three places. I want each of these written once, with no change to behaviour or to the record's byte layout, because old records must still read back.

Today the record code packs numbers with numberBytes and unpacks them with numberAt. Both loop over bytes, least significant first. stepHead builds a step header from a one-byte kind, a 4-byte file index and an 8-byte offset, plus an 8-byte length for a Write. That comes to 13 or 21 bytes. parseRecord3, parseRecord2 and oldEntriesEnd read the same widths back. Qt already has qToLittleEndian and qFromLittleEndian, which do this for fixed-width types. They produce the same bytes as the hand-written loops, so I can drop the two helpers. In stepHead I size the buffer up front to 21 or 13 and write each field at offsets 1, 5 and 13. The file probably needs the Qt endian header included; I still have to check that.

I need to watch the conversions. numberAt with 4 bytes returned a quint64 holding at most 32 bits. For st.file and for the table header's version, count and width, reading a quint32 gives the same value. int(quint32) keeps the same bits that int(quint64) did for values below 2^32. The checks st.file < 0 and st.offset < 0 still reject the same inputs, because the casts to int and qint64 are unchanged.

The test "steps empty and remove empty" is written out in both staging_commit and endSession. I am putting it on Plan as isEmpty. The meaning, that a save which changed nothing needs no record, belongs to the plan and not to each caller. staging_commit then skips writeRecord when the plan is empty, and endSession works out recorded the same way as before.

The removal sequence is the subtler part. endSession removed each file in plan.remove only when saved, and noted whether any removal succeeded. It combined that with madeFiles and called diskSyncFolder only if something changed. completeSave did the same after takeSteps, but only when error was 0. Its per-iteration test of error was loop-invariant, because the loop never changes error. I am folding both into one helper. It takes the folder path, the list to remove and whether files were made. It returns 0 or the errno from forcing the folder. Each caller keeps its own guard: endSession calls it only when saved, and completeSave only when error is 0. On failure completeSave still reports the folder's own name as the failed file, and endSession still builds its message from the path and reasonOf. One point needs care. Every removal must still run even after one succeeds, so the `||` must evaluate diskRemove before it looks at the accumulated flag.

I considered a second helper that also handles completeSave's failed-name bookkeeping. The two callers handle failure too differently for that, so the shared piece stays at removing and forcing. In the workspace code the same reasoning gives one static that returns the stamps of a table's .gdbtable and .gdbtablx. stampTableFiles, tablesChangedOnDisk and the layer-reading guard all call it. That replaces the guard's private stamps member and keeps the 40 and 16 head sizes in one place.

A test should pin down that records stay byte-identical. A record written now must parse into the same steps, offsets and lengths, and a stored version-2 or version-3 record must still parse. A Write header should be 21 bytes and a Cut or Size header 13. A commit with an empty plan should write no record. completeSave with a failing folder sync should report the folder name. A session ended without saving should remove nothing, and every file in the remove list should be attempted even when an earlier removal succeeds.